When the display server goes away under the program (for example, the X session ends), the program does not shut down its device work in an orderly way. The device threads can be left running or waiting on a window that no longer exists. The wanted outcome is a clean end on display loss: dispatched work is closed, save-failure reports stop, device threads are stopped, and the stop is logged, just as on a normal exit.

Today RunProgram does its teardown only after the window's run loop returns and, unless the window is already exiting, ExitProgram has been called. At that point it closes the dispatcher, calls StopTellingSaveFailures, stops the device threads if threadsStarted, and logs "device-threads-stopped". If the display connection dies, the process probably never gets back to that code, so none of it runs. I will move those steps into one local callable, stopDeviceWork. I will register it with a display-loss hook, EndCleanlyOnDisplayLoss, before window->Initialise, so it is in place before the threads start. The normal path then calls the same callable, and after that calls StopWatchingDisplayLoss before the event, prompt and window-link globals are cleared.

Sharing one callable keeps the two paths from drifting apart. It captures by reference, so it sees threadsStarted as it is when it runs. A display loss before the threads start therefore skips StopDeviceThreads. I still need to check that running it twice is harmless, since a loss during the normal exit could trigger both paths, or whether the hook guards against that. A test should use the desktop's StopServer to kill the X server under a running program. It should then assert that "device-threads-stopped" appears in the event log.